The refusal messages in the model editor, such as "no more objects" when inserting a wheel or "no more cylinders" when starting a cylinder, are hard-coded German strings. They should come from the same per-id text lookup that the rest of the model-data messages are moving to. That way a localized or overridden text appears instead, with the German as the fallback.

Today InsertWheel passes the literal German sentence straight to Services().Message with id 61373 when CanInsertWheel refuses. StartNewCylinder does the same with id 61392 when groupCount reaches MAX_MODEL_G. The numeric ids already sit next to the text, so the obvious step is to resolve the text through the shared lookup keyed by that same id. I wrap each literal in ModelText(id, fallback) and include the texts header. The sibling point, face, rotor and import code is being converted the same way, so this file should match.

I am keeping the German literal as the fallback instead of moving the strings into a table only. That keeps behaviour identical when no translation exists. The message flags stay MB_OK | MB_ICONSTOP and the return value stays -1. None of these two strings is formatted, so plain ModelText is enough and FormatModelText is not needed here. A test should drive both refusal paths with a stub Services(). With no override it should check that id and text are unchanged. With an override registered for 61373 or 61392 it should check that the replacement text reaches Message.